Pressing F1 in the build options dialog and the preferences dialog does nothing today. Users expect F1 to open the Vantor help file that ships next to the program. If that file is missing or cannot be opened, the user should get a clear message saying so, not silence.

Neither TFBuild nor TfPreferences handles F1, so the key falls through to QDialog and nothing happens. I plan one shared helper, ShowVantorHelp, that both dialogs call from a keyPressEvent override. It resolves "help" under plat::programDir() case-insensitively, finds "Vantor.Hlp" inside that folder, and passes the file to the desktop opener. If the file isn't a regular file or the opener fails, it shows a warning through UserPrompts with the caption it was given. This is better than two copies in the two dialogs. TFBuild already has env_.prompts. TfPreferences has no prompter, so it needs a nullable prompts member, and the helper has to tolerate a null pointer. Any key other than F1 still goes to QDialog::keyPressEvent.

The test sets SUITE_PROGRAM_DIR to the fixture's program directory, which has no help file, and sends F1 to TFBuild. It checks that exactly one prompt was asked and that its text is "Cannot open the help file " followed by prog/help/Vantor.Hlp.